The place model that checks client records against where the game-server peer has put the user goes wrong once the server starts refusing requests. A leave of a game room counts as done as soon as the client sends it, so a refused leave makes every later request in that room a fault. A refused move leaves the turn with the opponent, so the user's retried move is called out of turn. Replies with majors 2 and 4, and failure flags other than "0", are misread. The walk is about to refuse requests at random, so the model has to follow what the server actually answered.

Today `OnServerRecord` ignores a record only when its flag is "0" and builds the code from the major exactly as sent. The client reads majors 2 and 4 as 3 and 5, so replies in those categories never reach the cases that place the user. Any failure flag other than "0" falls through into the switch and is handled as a success. I want to map 2 to 3 and 4 to 5 first. Then any flag other than "1" should be treated as a failure that places nobody.

The main fault is in `CheckRoomRequest`. A leave, minor 4 with a major other than 1, sets `m_roomStay` to `kLeft` at once and records `m_returnKey`. If the server refuses it, the user is still seated but the model says he has gone. I am adding a `kLeaving` state between `kIn` and `kLeft`. The leave request moves the model to `kLeaving`. The peer's answer, code 54, decides that he is out. A failure reply to 5/4 while leaving puts him back to `kIn`. I considered leaving the optimistic `kLeft` in place and undoing it on failure. But then `m_returnKey` would have to be restored too, and the model would be wrong while the answer is outstanding. I still need to check that the 54 case sets `kLeft` and `m_returnKey`, now that the request no longer does.

While leaving, the room should take nothing. A request naming that room is a fault with its own message, and so is an answer (flag "2"). Opening a new room while `kIn` or `kLeaving` would seat the user in two rooms, so that becomes a fault as well. `CheckJoin` should treat `kLeaving` like `kLeft` when deciding whether a join comes from the game room's waiting room. The client may send the join before the leave's answer arrives.

Moves get the same treatment. `CheckMove` flips `toPlay` as soon as the user sends a move. I will also keep the mover's colour in a new `Game::sent` field. A failure reply to 5/14 then hands the turn back to that colour and clears the field. When the board record comes with a side in field 3, `toPlay` is set from the server and `sent` is cleared, so a late failure cannot undo a turn the server has confirmed.

Two smaller checks depend on the screen and the pending enter. In `CheckWaitingRoomRequest`, the invite-list exception (minor 3, seated, not in a waiting room) should only hold while the game room is on screen; otherwise the request is a plain waiting-room request. Case 31 currently falls back to `At(f, 0)` for the key, but that record's fields name nothing. It should name the room from `m_pendingEnter` only when the model is `kEntering`. A waiting room the client did not ask for drops to `kNone`, unless the user is already `kIn`, so that his next request names it. `Where` should also describe the leaving state in fault texts.

Tests should pin down the following. A refused leave, with failure flags other than "0" included, leaves a later room request in the same room valid. A room request or an answer sent between the leave and its reply is a fault naming the unanswered leave. A 54 answer makes later requests in that room faults. A refused move lets the same colour move again, while an echoed board clears the pending colour. Replies with majors 2 and 4 land on the 3 and 5 cases. The walk's new refusal kind should run through all of this.